The channel-ring test for wrapping proves only that a sample is not split when it would overflow, starting from a count that falls short of the capacity. It never checks the boundary. I want it to pin down two cases. A ring filled to exactly its capacity keeps that count and wraps only on the next sample. A single block equal to the whole capacity is stored whole, not rejected or wrapped. Both are easy places for an off-by-one to hide.

The present test binds a request of capacity 10 with a sample size of 4. After two blocks the count is 8, and the third block, since 8 + 4 > 10, restarts at 0. That only covers a strict overflow from below. If the fit check in OnMeasureBlock used >= where it should use >, this test would still pass. It never reaches a count equal to the capacity. So I change the capacity to 12. Three blocks should fill it exactly, and I expect a count of 12. Only the fourth block (12 + 4 > 12) should wrap, leaving a count of 4 with times[0][0] equal to the fourth stamp. The guard must still be intact.

The other edge is a ring whose capacity equals one sample. I bind a second BoundRequest of capacity 4 and send one block. I expect a count of 4 with the guard intact. A fit check that is off by one would wrap there, or would write past the end into the guard. I rebind the same rings object and do not make a new fixture. That probably also shows that Bind replaces the earlier request cleanly, though I still need to look at how Bind handles a rebind.